Several of the evaluation's fault-part files each keep their own private copy of the same small helpers. These cover forming a load/store address, sign-extending a branch offset, a right shift with a chosen fill, flushing a branch's delay slot, and building a multiply/divide fault from a HI/LO result. The copies have to be kept identical by hand. I want a single shared definition that every part file uses, so a fix lands once.

Today each part file defines the helpers it needs in its own anonymous namespace. Some define address_of and offset_bytes, some hi_lo_result or shifted_right_filling, and two carry their own flush_slot. The bodies agree: address_of adds the immediate to the rs register, offset_bytes sign-extends the 16-bit immediate field, and shifted_right_filling returns the word untouched for a zero amount, which avoids the undefined shift by 32, and otherwise ORs ones into the vacated top bits when fill is set. flush_slot moves next_pc to after_next and advances after_next by 4. Nothing enforces that the copies stay equal, and a slip in one file would quietly change what a single fault models.

The shared header that already holds the mistake() entry helper and make_disturbed is where the part files gather. I'll put the helpers there as inline functions and one template in a part_kit namespace, and I'll qualify faults::kit names explicitly so the header doesn't depend on a using-directive. Each part file then adds using namespace part_kit next to using namespace faults::kit and drops its local copy. Keeping them out of faults::kit itself avoids widening that library's interface for evaluation-only wording. I still need to check that no name in part_kit collides with one in faults::kit or with a file-local helper such as branch_to_if. Existing fault evaluations should give identical results, and a focused check on shifted_right_filling at amounts 0 and 31 with both fills is worthwhile.